Runners are not held to the same margin on both touchlines. Near the left touchline they are pulled back just 2 units past it, while near the right touchline and either goal line they may go 10 past. A player mirrored through the centre spot should get the mirrored position, so the left margin should match the other three.

Person_KeepNearPitch clamps x to between PITCH_LEFT_TOUCHLINE_X - 2 and PITCH_RIGHT_TOUCHLINE_X + 10, and clamps y to 10 past either goal line. The odd 2 on the left is the whole problem. Every other edge allows 10, so a runner on the left can't follow the ball as far out as his twin on the right. I'll give all four lines one shared margin constant of 10 instead of editing the literal, so the lines can't drift apart again. The header comment has to describe the symmetric rule too.

The test should be rebuilt around point symmetry. Each row gets a twin turned round the centre spot, and the twin should land on the turned result. The row at y 1082 probably lies on the centre line, which makes the x symmetry easy to read. A far-out point at the top-left must land on the turned point of where its bottom-right twin lands, and the two corner-ish rows mirror each other. Points already inside the new margin must keep their restart fraction, since they aren't pulled back. That includes x 153, which the old clamp at 154 would have moved. Points clamped exactly on the boundary should be kept as well.